When a sound file cannot be loaded, the engine logs the failure again every time the sound is played. One missing or bad file floods the log with the same line. The reason given is also often misleading, because libsndfile reports some files it simply cannot decode as missing. What's wanted is one log line per distinct failure per sound engine, and a reason that tells a truly absent file apart from one that is not a regular file or cannot be decoded.

Today every reader logs through CCLog directly. That covers readSoundFile, readPcmSoundFile and readConvertedSoundFile, along with their helpers openChecked and zeroedBlock. When the open fails, the reason comes from sf_strerror(nullptr). CDSoundEngine::loadBuffer calls readSoundFile on each play, so a sound that never loads writes the same line again and again. libsndfile's global error can also call an existing but undecodable file missing, which sends people looking for a path that is really there.

I want to give the readers an optional sink, a small class that writes each distinct line once. It keeps a set of lines behind a mutex, because buffers can load on the m_loaders threads. The parameter defaults to null, and in that case the readers log every time as before, so other callers need no change. The engine owns one sink through a unique_ptr. The header only forward-declares the class, so the engine needs an explicit constructor. A single global dedup set would be the other option, but it would hide failures across engines and never reset. For the open failure, I add a function that stats the path. If stat fails with ENOENT, the reason is "no such file", and other stat failures give strerror. A path that is not a regular file gets its own reason, and in every other case it falls back to libsndfile's error code. A null path means data in memory, which skips stat entirely.

Tests should pin down that the same failure logged twice through one sink appears once and that different lines both appear. They should also cover that a null sink logs every time, and that a missing path and a directory path each get the right reason.